Several generator tools each define their own pi constants from <numbers> and repeat the same finite-difference ground-normal code. The copies could drift apart and make small fixes tedious. Keep one shared definition of the angle constants and one shared height-field normal, with no change to the results.

In this file, Pi and Degree are file-local constexprs built from std::numbers::pi_v<float>. GroundNormal takes central differences of Ground(x, y).Height with a 0.05 step on each axis and normalizes (-dx, -dy, 2*Step). The riverbed tool does the same sum for BedNormal. The synth and sound files each keep their own TwoPi. The shared angles header now supplies those constants, so I include it here and drop <numbers> and the local definitions. Degree is probably still used later in this file, so the header has to provide it, not just Pi and TwoPi. I still need to check that before relying on it.

For the normal, I put a template HeightFieldNormal next to PolygonNormal in the mesh builder header. It takes any callable (x, y) → height. A template taking a lambda avoids std::function overhead and lets BedHeight's vec2 signature adapt through a small wrapper. The step and formula are copied exactly, so the generated meshes should come out identical. Because it lives in a header, that header now needs glm/geometric.hpp. A good test is that regenerated assets are identical before and after, or at least that a normal at a few sample points matches the old per-file formula.